Decoding or creating a large PNG image costs more than it should. The header chunk owns the pixel rows, the low-byte plane for 16-bit samples, and the optional alpha plane. Every time one of these buffers is allocated, the whole buffer is first filled with zeros, and then the decoder writes over it again. For big images that means an extra full pass over memory and extra page faults before any real work starts. Buffers must still start out zeroed, and running out of memory must still raise the PNG out-of-memory error. The difference is that the memory should be touched only by the decoder's own writes.

Today FImageData, FExtraImageData and FImageAlpha are std::vector<uint8_t>. AllocateZeroed checks the budget and then calls buffer.assign(size, 0), which writes every byte. For large sizes the allocator usually maps fresh pages from the system that are already zero, so that explicit fill is pure waste: it faults in every page just to write zeros, and the decoder rewrites them anyway. A vector cannot skip that value-initialisation. A custom allocator with default-init construct would leave bytes uninitialised, not zeroed, and that breaks the guarantee that padding and the margins of a resize start at zero.

So I want a small owning byte buffer backed by std::calloc, with std::free as the deleter through a unique_ptr. calloc can hand back OS-zeroed pages without touching them. Allocate releases the old block first, treats size zero as empty, and throws std::bad_alloc on a null return. That way AllocateZeroed's existing catch still turns the failure into EPNGOutMemory. The vector-like calls that callers rely on are data, size, empty, begin and end, plus Swap, Release and CopyFrom for the copy-assignments in Assign. CopyFrom has to handle self-copy, and it has to skip memcpy when the source is empty. begin and end are const but return mutable pointers, which is probably fine for an owning buffer used this way.

Other code also changes. FreeAlpha and ReleaseImageBuffers become Release calls. The row lambda in ResizeBuffers takes the new type, and the temporaries there switch over too. Whatever follows in ResizeBuffers, probably a swap into the members, needs a look. A test should check that fresh buffers read as all zeros, that a resize keeps the old pixels and zero-fills the new area, that alpha after a resize starts at 255, that Assign copies 16-bit low bytes and alpha, and that an allocation over the budget still raises the PNG out-of-memory error.